The program benchmarks cover nothing of the site commands and only time the catalogue the old way: a shell script that starts one process per product. We need to know how fast checking a whole site of a few thousand pages is, compared to just reading those files, and whether its memory stays flat as the site grows. We also need to know how the catalogue command compares to the least a process writing that page can cost. It would also help to be able to write such a generated site and its store to a folder, so it can be looked at or profiled by hand.

Right now this benchmark program registers process benchmarks through `registerProgram` against a store from `storeFile()`, and it has a single `catalogue` benchmark. That benchmark writes a script that prints one purchase button per product, with the product count taken from VENDAXO_BENCH_PRODUCTS, and reports the time per product. Nothing here starts `site check`, and nothing runs the catalogue command. So the targets have nothing to say about how either of them performs.

For the site, I need a realistic folder of pages with forms written the way Insert writes them under the store's settings. I'll write a `writeSite` helper. If the store has no serial yet, it installs the demo merchant and saves `richCheckoutSettings(ShippingMethod::UserChoice)`. Then it opens a `MerchantSession`, loads `SiteSettings`, and calls `test::writeGeneratedSite` with a fixed seed, so every run checks the same pages. It clears the folder first and prints the size and the form counts to stderr, which shows what is being measured. A static map keyed by page count keeps each size written only once per run, beside the store file.

The fair baseline for `site check` is `/bin/cat` over exactly the same files. `listSitePages` gives me the page list, so the baseline reads what the check reads. I'll register both at 1000 and 5000 pages and hold the check to a ratio of 3 against cat. I don't fully remember what the fourth field of `Target` means, so that needs a look before I settle the 1.0 there. Memory is the other claim. Pages should be read one at a time, so the 5000-page peak RSS should stay within 1.2 of the 1000-page one, and I'll compare peak RSS against cat as well. For hand profiling, `main` takes a `--write-site FOLDER N` form first. It writes FOLDER/registry.sqlite3 and FOLDER/site and then exits, before any benchmark setup happens.

For the catalogue, I'll rename the old benchmark to `catalogueScript` and keep it as the history it describes. I'll also pull the count into `catalogueProducts()`, so the script and a CSV list always describe the same products. The command itself inserts at a caret in a page. That means the page must be rewritten to the bare caret page before every iteration; otherwise each run would insert into an already grown page. The honest floor is a `/bin/cp` of the page the command produces, run as its own process: that covers starting a program and writing that many bytes. To get that page, the copy benchmark first runs the command once in setup. Setup failures skip the benchmark rather than crash it. The script-against-command pair goes in as a report, not a bound, since it only says how much faster one process is than thousands.

Since these pages get read by the thousand, `readFileBytes` probably also wants to read straight into a string sized from the file size, plus one byte so the final read needs no growth. I'd check that change against files whose size can't be queried and against files that grow while being read. The in-process cost of building catalogue snippets also belongs in the core benchmarks, so the gap between that and the command's process time can be seen.

What the targets must pin down is this: `site check` stays within its ratio of cat at both sizes, its peak memory barely moves from 1000 to 5000 pages, and the catalogue command stays close to copying its own output. The generated site has to be deterministic, and the catalogue page has to be fresh each iteration, or those numbers mean nothing.